Auth sessions and refresh tokens are kept only in memory. When a backend with a data folder restarts, the app's stored refresh token is no longer recognised and the user is signed out. Sessions should survive restarts, and clearing test data should also drop sessions and pending sign-ins.

Today AuthService keeps three in-process hashes. m_sessions maps a session id to its user and revoked flag, and m_refreshTokens maps a refresh token to its session and used flag. issueSession fills both. verifyUserToken checks the JWT's session_id claim against m_sessions. The token endpoint's refresh_token grant looks up m_refreshTokens. None of this outlives the process, so after a restart every stored refresh token is rejected, even though the user rows live in ProjectDb.

I'll move both into ProjectDb tables, created with CREATE TABLE IF NOT EXISTS in the constructor, and drop the RefreshToken struct. I keep Session as the return type of a small session(id) lookup and add revokeSession(id), so the call sites stay simple. The OAuth flow state stays in memory, since it is short-lived. Because test data clearing resets the project db, I add clear() to delete both tables and m_flows, and call it from TestBackend::clearData. The refresh grant, logout and revoke paths all need rewriting onto the tables. A test should issue a session, then refresh it through a fresh AuthService on the same db. It should also check that clear() invalidates the session.